Code outside the screen reaches straight into its raw widget fields, such as the autoplay-on button, to wire up handlers. Because every caller depends on those public fields, the screen's layout can't be reorganised. Callers should get the cabinet's buttons through a narrower, grouped interface so the screen can keep its widgets private.

Right now the AutoplayOptions constructor takes the MurkoScreen from the game and connects s.autoplayon's customContextMenuRequested signal straight to autoplayon_ContextMenu. The same pattern appears in CreditInput and SpinSequence. They use s.COINSIN, s.notes, s.play[i] and s.payline[i] as bare members, so those fields can't move or become private without touching every caller. The screen is being split into parts with accessors: controls(), reelParts(), highlights(), meters() and creditPanel(). This file only needs the autoplay button, so it switches to s.controls().autoplayon(). It also includes the CabinetControls header and widgets.h, probably because that is where the button type is defined now.

The behaviour must stay the same. The same signal still connects to the same handler. CreditInput's AutoplaySettings key still emits customContextMenuRequested on that button, so both places have to resolve to the same widget instance. A test should right-click the autoplay-on button and check that the settings menu opens. It should also press the mapped settings key and confirm it reaches the same handler.